The main window stays on top of every other window. Because of that, the program's ownerless message boxes can come up hidden behind it. The box is then invisible, yet it is modal and takes every click and key, so the program looks frozen. Every box the program shows should appear above all its windows and take the focus. The program also needs a Yes/No question box with No as the default, built the same way.

Today ShowDesktopMessage builds a QMessageBox with no parent, makes it application-modal and calls exec. Nothing places it above the main window, and that window stays on top. On a stacking window manager the box can therefore land underneath it. The modality still applies, so the user sees a window that ignores input while the box it waits for is out of sight. I could give each box the main window as its owner, but WindowServices is designed around ownerless boxes, and the tests replace these callbacks outright. So I'd rather add one helper, KeepBoxOnTop, that any box calls before it is shown. The helper sets Qt::WindowStaysOnTopHint. It also queues a zero-delay timer that raises and activates the box once it is on screen, because a window manager may still place it behind the window that had the focus. The box is the timer's context object, so its call is not made after the box is gone.

The same header also gains askYesNo in WindowServices, backed by AskDesktopQuestion. That function uses QMessageBox::Question with No as both the default and the escape button, and it goes through KeepBoxOnTop as well. DesktopServices must wire it in. The test harness needs a fake that records each question and answers from a queue, answering No once the queue is empty. I can't test the on-top behaviour itself offscreen, so tests should pin down which questions are asked and what each answer leads to.